The command-line `book` command can only look up a phone number (`book find-phone NUMBER`). Scripts and administrators have no way to load contacts into the address book from a file without the GUI. I want `book import FILE` to do that, and the usage text should advertise it.

Right now `book` rejects anything other than `find-phone` with at most one argument. It prints "usage: book find-phone NUMBER" and returns CliUsage. The registration's help string says the same. Contacts import is being added to the GUI elsewhere: an address-page pop-up item and a batch insert on TAddressBook. The CLI should reach the same capability rather than grow its own parser here. So I dispatch early. When the second word is "import", I hand the whole CliArgs to a separate cliBookImport declared in a new CliImport header. That keeps this file a thin router, and the import logic can own its own argument checks, such as a missing FILE or extra words.

The check goes before the find-phone guard so import is never rejected by the size limit. Both the error message and the registered usage string need to list the new form. Tests should confirm that `book import` is routed rather than rejected, and that a bad subcommand still yields CliUsage with the updated text. Whether existing phones are skipped is probably decided in cliBookImport and needs a look there.